Deleting items from the search results pane currently removes and frees them on the spot. That leaves the deletion outside the book's change mechanism, so it cannot be undone and does not go through the same path as the other edits. Result-pane deletions should become an ordinary book change: undoable, freeing the items only when the change itself goes, and still skipping stale rows.

Right now ItemHolders does the deleting itself. deleteItem finds the row's current holder, takes the item out of that folder's list, drops it from m_holders and deletes it. deleteItems does the same for many rows: it groups items per folder, walks each list once with remove_if, frees the items and returns the folders that lost any. Because the memory is freed at once, nothing can put the items back. The header even says the map is kept up to date only by DeleteResultItem, which ties it to that caller. I am replacing both methods with a const query, heldItems, that only answers what a deletion would take out. For each non-stale row it returns the item paired with the folder that holds it now, and it lists each item once. The deletion itself goes to DeleteItems, which builds an Edit. Its change applies the removal with positions recorded, so it can be undone, and it frees the items when the change goes. I am not making deleteItems return a change, because ItemHolders should stay a lookup and not own edits. The results pane probably needs updating to build and apply the edit, and the header comment about upkeep should be dropped.

The tests should keep the old behaviour. Same-named sibling folders must be told apart. A moved item must be deleted from its new folder. Rows of freed or edited items touch nothing. Duplicate rows count once, so four rows, one repeated and one stale, give two. Deleting the same row a second time must give zero.